When two workstations have the same service card open, the one that saves last silently overwrites the other's changes. That covers the service row itself and its list of performers. A clerk can undo a colleague's rename, price change or performer assignment without ever knowing about it. Saving an existing service card should detect that the stored row or its live performers changed since the card read them. It should then refuse to write anything and let the clerk reload what is stored, the way other catalogue cards now behave.

Today CServiceDlg::Load reads the row and its performers through ServiceStore, but it keeps only the performers it will edit. accept builds a ServiceCard and calls SaveCard through TrySave, with nothing to compare against. ServiceStore::SaveCard now takes the loaded record and loaded performers on the card. It locks the row and throws ChangedMeanwhile when the stored row or the sorted "link/worker" pairs of live performers differ. So the dialog has to remember what it read. I will store the row and a copy of m_performers in m_stored and m_storedPerformers when loading an existing card. accept will pass them as card.loaded and card.loadedPerformers. I will also give TrySave a reload callback that calls Load(), matching the worker, client and car dialogs.

The subtle case is EditPerformer. Dismissing a worker in his own card removes that worker's stored links, and taking him back restores them. EditPerformer already rereads the live links after that card closes. If the snapshot stayed as loaded, my own workstation's change would look like someone else's, and saving would be refused. So when the reread succeeds and a row was loaded, I replace that worker's entries in m_storedPerformers with what is stored now. Other workers' entries keep the original snapshot, so genuine foreign changes to them are still caught. I skip this when the reread failed, or for a new card where m_stored is empty.

Tests should cover three things. A concurrent edit of the row, or of another worker's links, must make the save refuse and write nothing. Dismissing or restoring a worker through EditPerformer must still allow the save. A new card must save unaffected.